The host can open VST 2 libraries and LV2 plug-ins, but it cannot open CLAP plug-ins, so anyone testing the effect as a CLAP build has no way to inspect or render it. I want a CLAP plug-in, given as a file ending in .clap, to work with the same commands as the other formats. info should report what the plug-in declares, and process should take settings as NAME=VALUE. The usage text must say how CLAP plug-ins are named, what info prints for them, and how settings are given.

In this file, the header comment and the kUsage text cover two formats. PLUGIN is a VST 2 library, an LV2 bundle, or an LV2 URI looked up in LV2_PATH. The info paragraph lists what is printed for VST 2 and for LV2, and the process paragraph explains how --program and --set map onto LV2 presets and control ports. The dispatch lives elsewhere: FormatOf gains a Clap value for arguments ending in .clap, and RunInfo sends those to a new CLAP info routine. What is missing here is the user-facing description, so the help stays accurate once the code accepts CLAP.

I am keeping the edit to documentation. The PLUGIN paragraph gains a fourth form, a file ending in .clap, worded the way FormatOf's comment describes it. The info paragraph should list what InfoClap actually prints: id, name, vendor, version, features, audio and note ports, latency, extensions, and parameters with id, range, value and text. The process paragraph gains a CLAP sentence parallel to the LV2 one. NAME is a parameter's name, matched exactly and then ignoring case, or its index from 0. VALUE is a number in the parameter's units within its range, a text the plug-in parses, or @0..1 across the range. CLAP plug-ins have no programs. The header comment needs the same three-format wording.

The risk is promising behaviour the CLAP settings code does not have. I still need to check that name matching, index addressing, text parsing, @-normalised values, and rejection of --program all behave as described. A useful test runs the usage output against a CLAP plug-in and checks each --set form. It should also check that a .clap path is never taken for a VST 2 library.